The catalogue fuzz target never loads an archive as a split (multi-part) set, so reading spanned archives and opening their earlier parts goes untested. Some inputs should be read as the last part of a split set whose earlier parts are copies of the input, up to four parts in total with any further parts missing. The run should fail if more than four parts are counted or a multi-part read reports an offset shift.

The harness wraps the input in a memory stream, builds a TAbZipArchive and, for odd sizes only, turns on offset shifting before LoadCatalogue. Besides the per-item checks, the only structural check on the result is that OffsetShift() does not exceed the size. No part opener is ever supplied, so a central directory that points to other disks cannot be followed. I want the split-set mode chosen from the input the same way as the shift mode, using size % 3 == 0, so the fuzzer decides it and no extra input bytes are spent. The PartOpener will be a lambda that hands back a fresh memory stream over the same bytes for disks 0, 1 and 2, and nullptr from disk 3 upward. That gives the loader up to three earlier parts plus the input itself, and it also exercises the path where a part is missing. I capture data and size by value. The archive lives only within this call, so the pointer stays valid for as long as it is used. The meaning of the opener's second argument is unclear to me, and the lambda ignores it.

There are two new invariants. PartCount() must not exceed four, since only four parts can exist. When more than one part is read, OffsetShift() must be zero. Sizes with size % 6 == 3 enable both shifting and split reading, so this check is probably what pins down how the two modes interact. The later per-item checks, such as the name index and member spans, then run over catalogues that span parts.